When a conversion process is killed or crashes, its work folder ("TempCreateDir-<pid>-<n>") stays behind in the program folder for good. The next run only clears a leftover folder with its own name, which a different process never has, so dead folders keep piling up and waste disk space. A new conversion should clean up work folders that belong to processes that are no longer running. It must never touch folders of live processes, its own folders, or anything whose name does not match the pattern.

Right now MakeWorkFolder builds the name with WorkFolderName from the current pid and the writer number. It deletes any leftover folder with exactly that name before creating a new one. That handles a writer of the same process being interrupted. It does nothing for a folder left by a killed process, because no later process gets that pid-and-number pair except by chance. So the fix is to scan the base folder when a work folder is made and remove the ones whose owner is gone.

I'll parse the pid out of each name and check it with kill(pid, 0). A folder counts as stale only when that call fails with ESRCH. EPERM means the process exists but belongs to someone else, so that folder stays. I skip names that don't start with the prefix, that have no digits, or whose digits aren't followed by '-'. The prefix rule covers things like "TempCreateDirectory". I also skip non-positive pids, since kill with 0 or a negative pid targets process groups, and I skip our own pid so sibling writers aren't hit. Errors while iterating or checking the entry type are swallowed, because cleanup is best effort and must not make Init fail. One open question: the fallback to the system temp folder may need the same sweep, which still needs a look.

The test should create pid 1 (alive), a non-numeric pid, a non-matching name, and our own pid with another writer number, and all must survive. It should also create a pid far above anything Linux hands out and check that this one is removed. The header comment on Init needs to mention the cleanup.